Once the transfer's stop comes from the run that holds the link, and not from the window's own stop flag, the transfer-lock test should still stop a running whole-record transfer through the real Stop button, as a user would. It must still check that the resets and the close are locked while the transfer runs and come back after the stop.

Today this test relies on stopWhenStatusShows to trip the stop once the status reads "Transfer...Inputgain 1". It then samples the controls' state inside a scripted message-box answer that returns vbOK. That path depends on the window's stop flag (host().stopTransfer()), which the transfer no longer reads. The Stop button's handler now calls runs::requestStop(), and WholeRecordTransfer asks runs::stopRequested(). So the helper probably no longer reaches the run, and the box the test waited on may not come at the same moment, or at all.

I'll watch the lblTransferStatus label with the harness's whenever(). When its text starts with "Transfer...Inputgain 1", I'll record the enabled and shown states of CmdFactory, cmdReset, cmdQLVRefreshStop, cmdPortClose, lblTransferWarn and imgQLVRefreshAllDisabled. Then I'll click cmdQLVRefreshStop and return true so the watch fires only once. I match the prefix because the label may carry more text than that. The AskRefresh question still needs a vbYes answer, or the run never starts. The assertions after the stop stay as they are: the same controls are sampled during the run, and they must be released once the run ends.